When Batcher02's discharge valve is opened by hand during a recipe run and no step of the run opened it, the waiting steps stay silent about why they are held. The operator should be told which open valves block each waiting step, once per Start, so the run does not seem to hang for no reason.

In the test AnOpenBatcherValveHoldsItsMaterialsInPhaseZero, the valve-27 branch opens Batcher02's discharge feedback by hand and passes. Steps that charge into that batcher already wait in phase 0 while its discharge or direction valves report closed-not. The state machine's header notes now require that valves no step of the run opened be named to the operator. That means each waiting step raises one message box per Start. For valve 27 that is step 1 (L.A.B.S) and step 2 (Water-Ex), both on Batcher02. The other valves in the loop are presumably opened by the run's own steps or go through other paths, so only this branch gets new expectations.

The test should expect the two IDOK boxes in step order, built with CDosingStateMachine::MakeValvesOpenText(step, material, batcher), before the valve is set. That way it fails if a box is missing, duplicated or out of order. Building the text through that helper keeps the test independent of the exact wording. I still need to confirm that the boxes fire at the first Pass after the valve opens, and not again on later passes within the same Start.